At start-up the editor builds the hidden aircraft list and hit-box viewer before the main window appears, so the user waits longer for anything to show. The main window should go to the screen first, and the side windows should still be ready before any input.

Right now main calls createEditorWindows, which builds TForm1, then the aircraft list and the hit-box viewer, all hidden. Only afterwards does main call showMainWindow. Nobody ever sees a hidden window being built, so building them first just delays the visible one. Even if I show TForm1 earlier, it only reaches the window system once the message loop first waits. I'll split creation into createMainWindow and createSideWindows. Then a new startEditorWindows can create the main window, show it, run QCoreApplication::processEvents excluding user input, and only then build the side windows. main calls that one function. I'm keeping createEditorWindows, now built from the two halves, because the existing start-up tests use it to create all three windows without showing any.

There are edge cases. If TForm1 fails to build, Form1 stays null and main still returns 0. A missing caption file has to be reported before any window is visible. A test should run startEditorWindows in a folder with no captions. It should check that no top-level widget is visible when the error box opens, which needs an onError hook in ScriptedDialogs. It should also check that Form1 is visible, the side windows exist but are hidden, the viewer has drawn, and clicking disphb brings up the viewer.